Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some wrapping is done by hand, and trailing comments are aligned by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated reviews. I want these files brought into line so that a formatter pass changes nothing. This is a layout-only cleanup: every SQL string, call and behaviour must stay exactly as it is.

In this test fixture, addUnit builds its ZqOBS insert as one long QStringLiteral. count chains .arg(table), the scalar call and .toInt() on a single line that is too wide. The helper that installs a failing trigger on SQLite, and otherwise creates the TST_FAIL exception, passes a multi-line literal straight into exec. The formatter would wrap all three differently. In addUnit it moves the whole literal onto its own indented continuation. In count it breaks before .toInt(). In the trigger helper it breaks after exec( and re-indents the .arg chain. The same drift runs through the store's SQL constants, the RowTableDef member comments and the family-store tests. So the fix is to reformat every affected file, not to hand-patch one.

I'm accepting the formatter's output as it is rather than re-tuning its style options or rewording the strings to fit. The goal is a tree that stays clean under the existing configuration. Hand-tweaking lines the formatter would undo again would defeat that.

The main risk is the string literals. Adjacent literals are concatenated, so moving a break between them is harmless as long as each fragment keeps its leading and trailing spaces and commas. That is what I need to check most carefully in the long inserts such as kInsertUwagi and the ZqSPRAWPLAN insert, where a split now falls around "ZqSPRAWPLAN " and "KWARTAL,TYPSPR, IDU, ". The %1/%2/%3 placeholders and the :OKRES-style bound names must also come through untouched, since setParam and arg rely on them.

No new test is needed. The existing store and family tests should pass unchanged, though that alone would not show that the generated SQL is byte-identical. A formatter dry run over the touched files should report no changes.